When a test checks that a refused or failed call left a CLIStatement untouched, a failure only reports that a raw byte comparison was nonzero. It should say which fields changed and how. That would make regressions in the "changes nothing" tests quick to diagnose.

Right now the Transactions test copies the statement's errinfo into the snapshot and then asserts that memcmp over sizeof(CLIStatement) returns 0. The free-statement, fetch set-up and row-set-copy tests do the same thing, and same_but_errinfo in the free-statement tests folds the check into a bool. When one of these fails, gtest prints the compared expression and its nonzero value or "false", but names no field. I would then have to attach a debugger to find out which member drifted. A byte compare also treats padding bytes as meaningful, which can make a failure harder to interpret.

I want one shared helper, kxtest::differences, in record_diff.h. It takes two records and returns a readable description of the fields that differ, or an empty string when they match. Every snapshot assertion becomes EXPECT_EQ(differences(...), ""), so a mismatch prints the offending fields. I will change same_but_errinfo so it returns that string, and rename it to match. The existing errinfo overwrite before the comparison stays, since errinfo is expected to change. The tests themselves should still pass unchanged. What I need to check is that the helper really reports nothing for identical records and covers every member of CLIStatement.